The FtpPaths unit test spends two assertions on the ordinary host-plus-path split, which the FTP end-to-end suite already covers with a real address. That leaves the unit test restating the common case. It should keep only the edge cases, such as a bare host, and say where the common case is tested.

HostAndPathOfAnAddress opens by checking that FtpHost and FtpAddressPath split "host/upd/update.xml" into "host" and "/upd/update.xml". After that it checks the bare-host case: FtpHost(L"host") returns "host", and FtpAddressPath(L"host") returns an empty path, meaning the login directory and not a folder named like the host. The first pair duplicates what the FTP e2e suite does with a 127.0.0.1/upd/update.xml address. It is also the least likely part to break quietly.

I am dropping those two assertions and adding a comment above the test. The comment says the normal split is exercised in the e2e suite and that this test covers the edges, so nobody reads the gap as missing coverage. The bare-host assertions and their comment stay unchanged. The production code does not change. I should still confirm that the e2e suite really asserts on that address, so the comment holds true.